The main window still reads like a line-by-line copy of the old form code. Its handlers carry event-style names (Form_Load, cmdSend_Click, Form_KeyDown, Form_QueryUnload), and its controls are reached by their old form names (edNumFlagsAuto, Label1, cmdLatLon). The window class also builds every control by hand, wires the field rules itself, and holds the config block and preamble for SEND. I want the window to build its controls from a declared form. The field rules should live on their own. Handlers and control accessors should carry names that say what they do, and start-up focus, F1, closing, the port tooltip and the tests should keep working.

Today the constructor sets the icon through ProgramIcon and fixes the size through TwipsSize. It then calls buildControls and bindFieldRules, and runs Form_Load. Form_Load loads the defaults, sets m_preamble from kPreamble, and creates the info dialog, the calculator and SendCommand. SendCommand is handed the window's config block, the preamble and cmdSend. Every handler is named after the control and event that trigger it. Form_KeyDown exists only to route F1 to cmdHelp_Click. Form_QueryUnload answers whether the window may close, and Form_Unload tears the windows down. The event filter also records the reason for each FocusIn into m_focusReason, which the select-all-on-focus rule probably uses.

The root problem is that the window does too much, and its names leak the form's control names into every caller and test. I want to split the work three ways. A Form object, built from mainWindowForm() against the model, creates the controls and binds each one to the setting of the same name. A FieldRules object takes the controls, the form and the tracker settings, and owns the counters, the key filters, select-all and GPSless Mode. The window only wires commands and handles closing. Because FieldRules owns select-all, the focus-reason tracking leaves the window's event filter; FieldRules probably needs its own way to learn the reason. Select-all at start-up goes through m_fieldRules->selectAllOnFocus(m_c.txDelay).

I keep the form's control names as objectNames, for example "edNumFlagsAuto", "Label1" and "esSpeedTable(n)". findControls looks each one up with Form::get and stores it under a descriptive member: txDelay, portLabel, gpslessButton, speedIntervals, and so on. That keeps a single source for layout and binding while letting code read well. Renaming the objectNames as well would break the binding of each control to the setting of the same name, so I leave them alone. The speed-band loop has to build the exact names "esSpeedTable(%1)" for bands 0 to kSpeedBands−1.

Order matters. setFormFont must run before the form is built so the twips layout matches the font. The controls must exist before FieldRules and bindCommands run, and LoadDefaults must run after FieldRules so the counters follow the load. createCommands comes after the defaults, as Form_Load had it. The config block and preamble move out of the window, since the header drops ConfigBlock and Frames. SendCommand::Parts loses block, preamble and cmdSend and gains sendButton, so SendCommand probably builds its own block and preamble now; that needs a look. CalculatorWindow now takes the whole model plus the status-text field. ConfigFileCommands no longer gets calculator hooks, so it, or the calculator through the model, must refresh the calculator after a load; I need to check that. HelpViewerHooks::Apri becomes open, and main.cpp must follow.

Behaviour has to stay the same. F1 still reaches showHelp only where the key press starts, in this window, and the key is never consumed. The tooltip on the port label and port field is still looked up on each ToolTip event. mayClose still refuses while m_busy is non-zero or the port is open, and unloadWindows still resets SendCommand and the dialog. tabOrder now comes from the form.

The tests move to the new accessor names. They should still pin the start-up state: focus on txDelay with "200" selected, callsign "NOCALL-9", both counters at "[0]", and the info dialog and calculator hidden. They should also keep the Mic-E combo with 8 items and "Emergency" last, captions unclipped when GPSless mode shows the button, and callsign upper-casing and filtering. I would add a check that every control found by findControls is non-null, so that a typo in a form name fails loudly instead of crashing later.